Extracting a large archive through the helper process fails partway: the helper's CPU-time limit is too small for a whole big archive, so legitimate long extractions get killed. A stuck decoder that produces no output should still be caught quickly, not left to run for the full CPU allowance.

HostOptions today gives the helper 120 CPU seconds and allows it to stay silent for 60 seconds while an answer is due. The CPU limit covers the helper's whole life, meaning the whole archive, so a large but healthy archive can simply run out of CPU time and fail. Raising the limit only makes sense if something else catches a decoder that loops forever. answerTimeout is that check, since the helper should answer at least every 64 KiB of member data. I'll raise cpuSeconds to 3600 and cut answerTimeout to 30 seconds, and write that reasoning into the comments.

I'd rather not drop the CPU limit entirely, because it still caps a runaway helper. A test should show that a long extraction finishes under the new defaults. A second test should show that a helper that stops answering is ended by answerTimeout well before the CPU limit. I still need to check that the helper really answers that often on slow media.